Member functions in the GRP archive code use lowerCamelCase names such as next, runsPastEnd, isReservedSlot, readExactAt, size and close. Free functions and the window hooks already use PascalCase (ReadGrpHeader, ProcessPaintEvents), so the mixed style makes the code harder to read and call correctly. All member functions in the archive reader, directory entries, file wrapper and archive view should follow the same PascalCase convention, and behaviour must not change. Nothing outside this code base depends on the old names.

In the directory-reading code, ReadGrpHeader reads the fixed header through the file wrapper's readExactAt. GrpDirectoryReader::next refills its buffer through the same call, starting with a small block on the first refill and larger blocks after that. ReadGrpDirectory then loops over next and checks isReservedSlot when stopAtSlot is set. At the end it records runsPastEnd. All of this works. The only problem is naming: these member functions are camelCase while the surrounding free functions are PascalCase.

I am renaming the members to PascalCase everywhere at once, not in stages. Keeping old-name aliases for a while would leave two spellings of the same call in the code, which is the confusion this work is meant to remove. In this file that means Next, IsReservedSlot, RunsPastEnd and ReadExactAt. The declarations in the header need to change too, as do the callers in the archive view and the rebuild/extract code. Those callers also use other File members (Size, Close, Write, WriteAt, CopyFrom), IoError::Code, and the view's Ui, ShowCount, AddTreeNode and RemoveTreeNode. present() on the reader is still lowercase, and I need to decide whether it changes in this pass or stays as it is for now. I should also search the whole project for any remaining old-style calls on these classes.

No logic changes, so the block sizing, the stop-at-slot early return and the past-end detection stay exactly as they are. The compiler will catch any call I miss. The existing tests are enough: a valid archive lists all its entries, a truncated directory reports RunsPastEnd, and a reserved slot stops the walk with stoppedAtSlot set. Those tests should pass unchanged apart from the new names.